When a local match is being recorded, the recorder has nowhere to report problems: it has no stream it can write diagnostics or failures to. It should be able to report on standard error, so that recording issues can be seen and are not lost silently.

Right now the LocalSession constructor creates the recorder only when a recording stream is passed in, and builds it from just the players and that stream. I intend to change the recorder so that it also takes a diagnostic output stream. Once that is done, every place that constructs it has to pass one. The session already holds a console stream, but that one is given to MatchSession for the match display. Mixing recorder errors into that output would probably garble it. So I pass std::cerr instead and add the iostream include for it, since utility is the only other standard header this file includes.

The recording == nullptr case stays as it is: no recorder is created at all. I still need to check any other place that constructs the recorder, such as the replay or network sessions and the tests, and update each one to the new constructor. A test should give the recorder a string stream as its error sink, force a failure, and check that a message is written there, not to the recording stream.